The test code, benchmarks and probe tools each carry their own copy of the same helpers. There is a TCP echo service, an accept loop that runs a body on every connection, and an event loop on a thread. Each copy differs in buffer sizes and signatures, and a fix to one does not reach the others. In this benchmark the loop and the echo body come from a bench-local header, and the accept loop is hand-written. I want the benchmark to use the shared testing support instead, and to keep its behaviour the same: echo and sink services on loopback ports, each on its own loop.

Right now the benchmark's Serve takes a plain function pointer, Body, which is a coroutine over p2p::ByteStream&. It listens on 127.0.0.1 with port 0, records the port, and spawns a hand-written loop. That loop accepts connections and spawns the body on each one until Accept fails. The loop type is bench::Loop from a local loop_thread.h, and the echo body is bench::Echo. The same accept-and-spawn loop also appears in the node tests as LocalService and in the probe tool as ServeEcho. Each of those has its own Echo with a different buffer size.

I am moving these into shared testing support. A loop-thread header provides testing_support::LoopThread, and an echo header provides testing_support::Echo, a ConnBody type and ServeTcp, which takes a shared listener and a body. Serve becomes thin. It listens, holds the listener in a shared_ptr so ServeTcp and the caller can both reach it, spawns ServeTcp and returns listener->Port(). I alias Loop to LoopThread so the rest of the file, Up and OpenTimes, compiles unchanged, provided LoopThread exposes io the way bench::Loop did. I still need to confirm that. bench::Sink stays where it is. Whether it fits ConnBody depends on how ConnBody is defined, and that needs a look. If ConnBody is a std::function over ByteStream&, it should convert. bench::ServeSinkAndEcho also stays, so the bench header itself remains in use.

I considered keeping the function-pointer Body so the change stays local. That would leave this file as one more copy of the accept loop, which is exactly the duplication I want gone. The listener now lives as long as ServeTcp holds it, which matches the old behaviour where the spawned coroutine owned it. There is no test for a benchmark. The check is that it builds, that the echo and sink ports still answer, and that the forward-open timings still print.